When a backup restore is killed while it is writing its hidden working copy beside the database, that partly written copy, and any journal files it has, stay in the database folder forever. The next start should clear such leftovers before the database opens. It must leave every other file in the folder untouched, including hidden files with similar names, so the folder does not fill with half-written restore copies.

Today RestoreBackup builds the path of its hidden copy inline, as ".exercise.sqlite3.restoring" inside the folder of the database file. It writes that copy through CopyThroughEngine and removes it with RemoveWithJournals only when the copy or its integrity check fails. If the process is killed in the middle of the copy, nothing ever removes it. Start-up has no way to name the file, because the path exists only inside RestoreBackup. So I move the path into its own function that builds it from the base folder and kDbFolderName. I add a small removal function that calls RemoveWithJournals on exactly that path, which also covers its journals. Both go in the header so start-up can call them. I also have RestoreBackup call the removal first, because a stale copy is of no use to a new restore.

The removal is only correct when no restore is running. So start-up should call it while it holds the single-instance lock; I still need to check that call site. The test should fork a restore of a large backup and SIGKILL it once the hidden copy has some size. It should then check that the next StartUp opens the database and that the hidden copy is gone. It should also check that every other file keeps its name and size, including a decoy named ".exercise.sqlite3.restoring.txt".